With a large library, sorting search results by change date is slow. Every comparison goes through a full QDateTime, and the sort makes tens of thousands of them. It should be cheaper while keeping exactly the same order as today, including where rows with an unset or invalid change date end up.

Right now noteRow and cardRow copy board->updatedAt() and card->updatedAt() into NoteRow and CardRow as QDateTime values. Whatever sorts those rows then compares QDateTime objects directly. QDateTime comparison is far from a plain integer compare, and with tens of thousands of comparisons per sort that cost shows up. I want to store the date as a qint64 in milliseconds since the epoch, so the sort compares plain integers.

The catch is invalid dates. toMSecsSinceEpoch on an invalid QDateTime won't give a value that keeps today's order. QDateTime puts an invalid date before every valid one, so I'll add a small dateOrder helper that maps invalid dates to std::numeric_limits<qint64>::min() and valid ones to their millisecond value. I'll use it in both row builders and change the updatedAt fields in both row structs to qint64.

Anything else that reads those fields expecting a QDateTime, such as the comparators or code that displays the date, still needs a look. A test should check that rows with an invalid date still sort before valid ones, and that valid dates keep their relative order.